The main window class has grown into a catch-all. File commands (open, new, save, import, samples), the live-timer prompts and tray text, and window-placement parsing all live directly on it, along with the user-facing message texts. That makes it hard to read and to test in parts. Split these concerns out of the frame so each can be reached and tested on its own, with behaviour unchanged.

Today the frame carries methods such as openSample, openOrNew, save, importFile and openNamed. It also carries offerKeptTimer, trayText, startOnNextActivity and the static parsePlacement, plus message constants like kSamplesRefused, kNotOpenedExtension and kNotOpenedNoName. The app object reaches into the frame for these messages at start-up, and many tests call the frame methods directly. I'll move the file commands into CFileCommands, reached through frame->files(). The timer prompts and tray text go into a presenter reached through frame->timerPresenter(), with offerKeptTimer becoming offerKept. Placement parsing becomes CWindowPlacement::parse. The message texts move to CFileCommands as statics, so CHrplApp::takeNamedPlan names them there.

Keeping accessors on the frame, rather than building these objects separately in each caller, keeps a single owner and lets existing callers change by one hop. Every call site has to follow: CHrplApp::createMainWindow, and the tests for user days, file commands, start-up, frame input and the live timer. The start-up test needs an extra include for the placement header. Behaviour must not move. The tests should still show that a new name among the samples is refused with the same message and leaves the file absent. A damaged sample must stay untouched after saving. Placement text with a field missing must still be rejected.